In loopback tests, two programs in one swarm can find each other through the tracker and through local peer discovery at the same moment. Each may then drop the other's connection as a duplicate, and the transfer stalls until the next announce minutes later. Tests need a reliable way to keep these peers connected.

At present BTConfig has one test knob, noUTP, which btTestNoUTP fills from an environment variable so that peers use TCP only. Local peer discovery keeps the engine's default, so it is probably on. In a loopback swarm a peer is found both by the tracker and by local discovery at once, and the duplicate-connection rule may then close both sides. Nothing tries again until the next announce. The product should keep local discovery. Only tests should be able to turn it off, so I follow the noUTP pattern.

I add a noLSD field to BTConfig, default false, and a btTestNoLSD function that reads BRINDLEX_TEST_NO_LSD and treats only "1" as on. BTEngine::create then clears enable_lsd when the field is set, and BtRunner::client fills the field the same way it fills noUTP. A test should run two programs with the variable set and check that they connect and finish without waiting for a later announce.